SecretBuffer wipes its memory blocks, but copying bytes into it or moving them during growth can leave the secret in the processor's vector registers. A later thread, lazy call or signal may then write it to a stack. The copied bytes should not linger after these copies.

Right now `reserve` allocates a larger block. When `size_` is above zero it memcpys the old contents across, then hands the old block to `wipe_and_release`. `append` grows the buffer when needed and memcpys the new bytes in. Both copies go through the C library, which moves the bytes through vector registers and leaves them there. Wiping the heap blocks does nothing about that copy in the registers. The existing `clear_vector_registers` is meant for this, so I call it right after each memcpy.

I don't fold it into `wipe_and_release`, because the leftover bytes come from the copy, not from releasing a block. The append copy also releases nothing. In `reserve` I only clear when a copy actually ran. An empty append returns early, so nothing is cleared there. Since `append` can call `reserve`, one growing append to a non-empty buffer clears twice, which costs little.

The header comment also promises a clear at the end of each task, and that part still needs a look. A test should confirm the contents survive repeated growth and appends. Register state itself can probably only be checked by a platform-specific test.